The test for erasing positions from the puzzle index misses the failures it is meant to catch. Its copies of a class sit apart, so an index entry left stale by an erase lands on an unrelated text instead of on a real match. It probes only a handful of skip positions, and after an append it checks a single query. Erasing a run as a range is not checked at all. I want the test to compare the erased index with a freshly built one across every skip position, again after an append, and for range erases too.

Today the test builds an eight-entry list with kPuzzle's class at 0, 2 and 5 and the swapped puzzle Other at 3 and 6, with odd texts between. For each case it erases the given positions and checks that the entries match the kept ones. It then compares Lookup on the erased index against Lookup on a PuzzleIndex built from the kept entries. That comparison covers every query, both skip settings, and only the indices -1, 0, 1, 2 and 4. After appending kPuzzle it checks just one query: Other, not skipping, at -1.

The layout is why this is weak. When an erase leaves a stale position in the index, everything after the erased slot shifts up by one, and the stale entry points at whatever moved into that slot. With the copies spread out, that is usually an odd text or a member of another class, and a lookup that compares the text would probably throw it out, so the bug stays hidden. I will put the copies next to each other instead: kPuzzle, its transform, "short", Other, Other's transform, the all-zero text, kPuzzle again, then the one-digit text. kPuzzle's class is then at 0, 1 and 6 and Other's at 3 and 4. A stale entry now lands on a genuine copy of the same class. That copy is the one a skipping query leaves out, so a skipping lookup is where a wrong answer would show.

That only helps if the skip index really reaches those positions. A fixed short list of indices can miss the slot that matters in a given case. So I will loop over every index from -1 up to and including start.size(), which is one before the list and one past it, and run this for both skip settings and every query. The loop uses the start size even after the list shrinks, so indices past the end of the erased list are exercised as well. I will put the comparison in a lambda, expectSameAnswers, that rebuilds from list.Entries() and takes a label. It can then be reused without copying the loops.

The cases change to match the new layout. I keep "nothing" and "the first". "A duplicate after its first copy" becomes position 1, right after the first copy. "The first copy of each class" is {0, 3}. I add "two copies in a row", {0, 1}, so that two adjacent stale slots have to be handled together. "Every copy of a class" becomes {0, 1, 6}. "Several with duplicates" stays {0, 2, 3, 6}, and "the last" and "all" stay.

After the append I will run the full comparison instead of the single Other lookup. An append after an erase is exactly where leftover positions would show, because the new entry takes a slot that an old entry may still point at.

Erase also has a range form taking a first and a one-past-last position, and nothing tests it here. For each case whose positions form a contiguous run (non-empty, and the last minus the first plus one equals the count), I will build a fresh index and erase the run as a range. I then assert that its entries equal the kept ones and run the same comparison, labelled as a range. That covers the single positions, the pair {0, 1}, the last, and all. The scattered cases skip it with a continue, which is fine because it sits at the end of the loop body.